Downloading a file behaves as if every download were the update file: `scaricaFile` adds CR LF after whatever it fetches, and its contract does not say how redirects or empty and cut-short bodies are handled. When a redirect is refused or a transfer stops early, the user gets a vague reason. A plain download should save the body exactly as received. Only the update download should add the trailing CR LF. Any empty or truncated body should fail and leave the previous copy in place, with an Italian message that names the real cause.

Today `scaricaFile` is documented to write the fetched content followed by CR LF, through a temporary file. That ending belongs to the update-file format, not to downloading in general. I plan to move the fetch into an internal helper that returns the whole body as a `std::optional<QByteArray>` or nothing plus an error. `scaricaFile` then writes the body untouched, and `scaricaAggiornamento` adds the CR LF. I'll update both header comments. The request already uses `NoLessSafeRedirectPolicy`. I'll cap redirects at 10 and map Qt's errors to clear Italian reasons: too many redirects, https down to http, a redirect target that is not http or https (quoting a truncated `Location` header), a 2xx transfer that stops after N bytes, or a non-2xx status with its reason phrase. The timeout message should also tell "no reply" apart from "transfer did not finish", with the bytes received.

The CLI tests build `test::ServerHttp` from a positional pair. I'll switch them to designated fields (`.stato`, `.corpo`), probably so the test server can gain options for redirects or short bodies. Tests should check several things. An empty or cut-short body fails and leaves the old file as it was. `scaricaFile` writes exactly the served bytes. The update download ends with CR LF. Redirect loops past the limit, and hops from https down to http, are rejected with their messages.